The transfer step uses Linux-only calls directly. It sets timer slack through prctl under an __linux__ guard and pauses between inserts with nanosleep, so it will not build or behave on other systems such as Windows. The pause before each insert and the request for a tight sleep timer should work on every supported platform, while keeping the current pause length.

Right now tightenSleepTimer calls prctl(PR_SET_TIMERSLACK, 1) only when __linux__ is defined, because the kernel can stretch each sleep by its timer slack and over thousands of inserts that adds up. pauseBeforeInsert builds a timespec of kInsertPauseMs milliseconds and loops on nanosleep while it fails with EINTR, continuing with the remaining time. nanosleep is POSIX, so the file does not build where that is missing. The guard around prctl only hides half the problem. Elsewhere the project is being moved behind a platform layer: /dev/null, explicit_bzero, LD_LIBRARY_PATH and dev_t/ino_t all go through platform or settings helpers. Adding more #ifdefs here would go against that direction.

So I want both functions to forward to a platform layer, as platform::preparePauses and platform::pauseMilliseconds. The prctl and sys/prctl.h include then leave this file, and the platform implementation must keep the interrupt-resume behaviour and the low-slack request on Linux. cerrno and the other includes may now be unused here, which still needs a look. A test should check that a pause lasts at least kInsertPauseMs even when a signal interrupts it, and that preparing pauses is harmless on any platform.